A Scene in the Python module can only be read and written in the library's own scene format. The conversion build already lets a list of objects go out through Assimp, but a whole Scene cannot be exported to an Assimp format, and a foreign file cannot be read into a Scene. Users converting whole scenes need both. Export should accept an explicit format or take it from the path's extension, and should report what was lost. Import should replace the scene's content and optionally append losses to a caller's list. Failures should raise FileError.

Today PyScene wraps a Scene and offers Read and Write for the native format only. Read first releases the tree Python owns and takes the objects list out of SceneLists before reading. The class is built as one chained py::class_ expression, so methods added under a preprocessor condition would sit in the middle of it. The conversion side in the other binding file has an Export for a RootObject that works out the format id inline. It now needs a whole-scene twin, so I am factoring that format choice into FormatOf. ExportWholeScene and ImportWholeScene will be declared in the shared header and defined in the convert file, because that file is only built with the conversion library.

For binding, I am naming the class object `scene` so that "export" and "import_file" can be attached inside `#ifdef LUMORA_PYTHON_CONVERT`. A non-convert build then stays as it is. Export is simple: it forwards to ExportWholeScene and returns the report lines. Import needs care. Before ImportWholeScene swaps in new content, the current objects must leave Python's ownership the way Read handles them: ReleaseOwnedTree, then erase from SceneLists. Afterwards, whatever GetObjects returns must go back into SceneLists. That includes the path where ImportWholeScene throws FileError, or AttributeError from a bad report argument. So I use a small RAII struct whose destructor re-inserts the list when it is non-null, rather than a trailing statement that an exception would skip. I am naming the Python method import_file because `import` is a Python keyword.

Edge cases include a path with no known extension and no format, which raises ValueError from FormatOf. A report of None means lines are dropped. Any other report gets its extend called, so a non-list may fail after the import has already happened. Per the docstring, a failed import leaves the scene empty. That depends on ImportScene clearing it, which I still need to confirm.

Tests should cover several things. Export to a glTF path without a format should return lines that mention takes or render settings. Export with an explicit format should also work. Import should replace the objects, and an old objects wrapper taken beforehand should stay valid. Import into a given list should extend that list. A missing file should raise FileError and leave scene.objects usable.